When a program using the serial queue pool exits normally while worker threads are still running jobs, exit-time destructors of libraries those jobs use can free state mid-job, causing crashes or corruption at shutdown. Normal exit should briefly wait for in-progress jobs to finish, with a short bounded wait so a stuck job cannot hang shutdown. Queued jobs that have not started need not run.

Right now `SerialQueuePool::Instance()` creates the pool once on the heap and never tears it down. So at exit the worker threads just keep going while static destructors run. A worker may be inside `queue->RunTurn(finished)` with the mutex released. If that job touches a library whose statics were constructed before the pool, those statics are destroyed after any handler registered later. They can be freed under the running job. I want the pool to register an `atexit` hook right after it is constructed. Handlers run in reverse registration order, so this hook runs before those earlier libraries' destructors. It waits on a new condition variable until no worker is mid-turn, bounded at one second so a stuck job cannot hang exit.

Tracking this needs a `running` counter guarded by the existing `mutex`. It goes up before the lock is dropped for `RunTurn` and down after it is retaken, with `notify_all` when it reaches zero. I considered joining the workers or draining `ready`, but the heap-allocated pool is meant to never be destroyed. Joining would also block on idle waits. I only care about jobs actually executing, so queued turns stay unrun. Taking the lock inside `Quiesce` also orders the exit after what the finished jobs wrote. A test should have a job sleep briefly and set a flag, then call `exit`, and check the flag was observed. Another test should check that a job longer than one second does not block exit much past the timeout.